On a small laptop screen the sequence browser window can open partly or wholly off the screen. This happens on a first start and when its saved bounds came from a large monitor, such as one at 2560x1440. The About box and the sequence text window it opens can land off the screen as well.

Some captions are also cut short at the window's opening size. The file-type filter's "Chromatograms (ABI, SCF)" is cut when the folder panel is dragged narrow.

The window and its dialogs should always open inside the screen. A saved position that already fits should be kept. Every caption should be shown whole.

The sequence browser restores its bounds from the [WindowState] section of its ini file. On a first start it uses its own defaults: left 1, top 50, the screen's full width and 700 high. When those values came from a bigger monitor, or the defaults do not suit the current screen, the frame can reach past the available area. Captions have a related problem. Controls keep whatever width the layout gives them. A combo box sizes to its current item, not its widest. When the user drags the explorer splitter down, the file-type filter and similar controls lose part of their text.

The shared GUI code already has a fitting setter, SetBoundsFitted. I mean to add KeepCaptionWhole next to it. It widens a button, check box, label or combo box so its whole caption shows. For a combo box it measures every item's text through the style's CT_ComboBox size, and a fixed-width control stays fixed. The main form should route its restored or default bounds through the fitting path instead of setting raw geometry. It should also apply the caption rule to its captioned controls. The About box and the sequence text window (TFrmSeqView) need the same on-screen treatment when they open.

I prefer fitting the bounds when they are applied over clamping after the window is shown. Clamping afterwards still lets the window flash off screen. Fitting also keeps a position that already fits exactly as saved. For captions, I prefer a minimum width over eliding text. Eliding would hide the filter names the user has to read. A minimum width also protects the text when the splitter is dragged, because the layout can no longer shrink the control below it.

The edge cases matter. On a first start the width should equal the available area's width. The height of 700 and the top of 50 only hold when the screen has room for 50 plus 700 plus the frame's decoration. The test must check those values only under that condition, or it will fail on short screens. cmbDrive lists mount points, which come from the user's system rather than from the program, so it is left out of the caption check. cmbFileType is checked explicitly even though the generic collection probably finds it anyway.

The tests go in the main form's test file, with the ScreenFit, CaptionFit, AboutBox and FormSeqView headers and QSplitter. The screen test runs only on a laptop-sized screen. It covers three ini cases, all with Maximized=0: first start, bounds saved on a 2560x1440 screen, and a rectangle that fits. That last case must come back as exactly 20, 10, 900 by 600.

For the About box, a single-shot timer finds the active modal TAboutBox, checks that it is on screen and closes it. The test must also confirm the box was actually seen. For the text window, I write a FASTA file with 3000 bases, emit SequenceFileOpened, wait for the windows to settle, then find the TFrmSeqView child and check its frame. A second test opens an empty folder. It checks every captioned control but cmbDrive with CaptionFits once as the window opens and once after setSizes({1, width}) on splitExplorer. The launcher, the downloader and the contig window get similar tests, and the downloader's and launcher's tests need a ScrollIntoView helper.